The line-kind dialog reads and writes the drawing settings through the global program state. It cannot be built or tested without that whole global, and tests must reset all of it just to exercise one dialog. The dialog should work on whatever drawing settings its owner hands it, so that callers and tests control which settings it edits.

Today LineKindDialog reaches for Program().Draw in two places. In prepareToShow it copies LineMode, LineWidth, SegmentEnds and HalfLineEnds into m_working. In okClicked it writes the working values back. Because of that, the file includes plane/ProgramState.h only for this, and the dialog is tied to one global instance. The same pattern is being removed from PrintDialog, PracticeWindow and FormulaList, so this dialog should follow suit. I'll have the constructor take a DrawingSettings reference and keep it as m_draw. It must be non-const, because okClicked writes to it. I'll also drop the ProgramState include.

The header needs the new member and constructor signature. Any place that constructs the dialog, probably the main window or settings code, has to pass its own settings; that still needs a look. The reference must outlive the dialog, which holds if the owner's settings live longer.

Tests should build the dialog on a test-owned settings object. They should check that showing it loads the values in force, that clicks change only the working copy, and that OK writes into that same object.